When a full queue receives an event whose offset is earlier than one already queued, it currently forgets everything it had found replaceable. That is too cautious. A controller value that a later value made redundant can still go safely if that later value does not come after the late event's time. Because of this, a late controller value that could be taken is turned away. The queue should forget only the replaceable pairs that straddle the late event's time, and take the event when a safe spare remains. No audible change should be lost.

Today both `push` and `rebuildIndex` call `forgetPairs` as soon as an event arrives with a `frameOffset` below `latestOffset`. That wipes the spares and resets the controller index. It is needed only for pairs whose order the late event could confuse: those whose later value comes after the late event's time. Spares are recorded only for in-order controller values, so the offsets of the later values that made them spare never decrease along the array. If I store that offset in each spare as `until`, the straddling ones all sit on top. I can drop them by decrementing `spareCount` while the top spare's `until` is greater than the late event's offset. A spare whose later value lies at or before that time stays. The `spare` lambda in `index` then has to capture the event being indexed so it can record its `frameOffset`.

A full reset of `controllers` is also more than needed, but one thing must go. If the late event is itself a controller value, the value waiting under its key must no longer be paired with a later in-order value, because the late value falls between them. I would rather forget just that key in `ControllerIndex` than reset the whole index. Forgetting marks the entry's slot as -1, so `pairWithWaiting` must reject a negative slot before using it to index `records`. The existing `slot >= count` check does not catch -1. Late note events are probably already guarded by `noteEpoch` in the pairing rules; that is worth a check. `forgetPairs` may still have other callers, so I leave it alone.

The header comment that promised nothing would be replaced across events of unknown order needs rewording. The test with a late event should now expect the queue to accept it by giving up the value made spare before that event's time. It should pin down the resulting order and confirm that the values after the event survive.